Settings changes made from the window's thread write to the store directly, and they compete with the engine's writer for the store's write lock. What is wanted is for those changes to go through the engine's writer and wait for it. The store should also be able to build a mail's word-index document without queueing it, so that a shard of the word index can be rebuilt from the message files. Text search should be able to answer without waiting for queued words and report which mails are still on their way. Without this, the window can stall behind long writes, and searches block on indexing.

Today `setSetting` takes `m_writeMutex` via `StoreWriteLocker` and runs its insert-or-update on whatever thread calls it, which includes the window's thread. The engine already has a `StoreWriter` with its own thread, and the core exposes `runOnWriter`. So I'll give `MailStore` a `setWriter(writer, runOnWriter)` hook, which the core calls once the writer has started. I'll also add a private `onWriter(fn)` helper. It hands `fn` to the writer and returns true, or returns false when the caller should do the work itself.

The false cases matter. They are: no writer yet (during open and loadAll), being on the writer thread already (`isCurrent()`), and the caller holding an engine lock (`EngineLocks::heldHere() > 0`), because the writer may wait on that lock and we would deadlock. `setSetting` then recurses through the lambda. On the writer, `isCurrent()` is true, so the recursion runs the real body and stores into `result`. A test should check that setSetting from a foreign thread ends up executed on the writer. It should also check that calling it under an engine lock runs inline and does not hang. After stop, the writer refuses `fn`, so `result` stays false and the change is not made. That needs stating in the header comment, and probably checking whether callers log it.

For the rebuild path, the core's `wordsOf` needs the same column mapping that `indexWords` uses. I'll pull the building of `WordIndex::Doc` out into a static `wordDoc` that applies `SearchText::indexForm` to each field. `indexWords` then just queues `wordDoc(...)`. It's static because it touches no store state, and keeping one builder means the rebuilt shards and live indexing can't drift apart in normalization.

For search, `ftsContains` gains an optional `QSet<int>* queued`. With it, the search calls `m_words.matchCommitted(query, queued, &why)` instead of `match`, so it doesn't block on the shard queues and collects the mails whose words are pending. Without it, behaviour stays as before: the default is nullptr and existing callers are unchanged. The trigram branch and the legacy `mail_words` query still run the same way. Tests should check that a search during a pending batch returns committed hits and lists the pending mail ids in `queued`.